The picture loader refuses too many good JPEGs and shows some bitmaps wrongly. A JPEG with stray bytes between segments, no end marker after its last scan, or restart markers out of step is rejected, though the decoder reads all of it. Some bitmaps come out black, shifted or garbled, and top-down ones get a negative height. Loading can also hang if a listed file turns into a pipe or device before it is opened, including in the progressive-JPEG probe. Pictures should load when the data is complete, be refused when Qt would misdraw them, and never block on a file.

Right now LoadFile asks QFileInfo whether the path is an ordinary file and then opens it with QFile. Those are two separate lookups. If the file is replaced by a FIFO in between, the open waits for a writer and the thread stalls. IsProgressiveJpegFile is worse, because it opens with QFile and never checks the file type at all. I want one descriptor, opened with O_NONBLOCK so that opening a FIFO returns at once, then checked with fstat and S_ISREG before any read. A small ReadRegularFile helper can serve both callers. It reads up to a limit, retries on EINTR, and reports the size from the same fstat. LoadFile still refuses empty files and anything over maxBytes, now judged from that size and the bytes actually read.

For JPEG, JpegComplete is a strict walk over the segment structure. It fails on files that libjpeg decodes in full with only a warning: bytes between segments, a missing EOI after the last scan, restart markers out of step. Loosening the walk for each of these would mean re-implementing the decoder's tolerance. Instead I keep the cheap walk as the fast path. When it fails, I run libjpeg itself at an eighth of full size with the fast DCT and no fancy upsampling, which still reads every coefficient. Errors longjmp out through a custom error_exit. Warnings are watched in emit_message, and only JWRN_JPEG_EOF followed by JWRN_HIT_MARKER counts as missing data, meaning a scan ran dry after the file ended. A lone HIT_MARKER also happens at a misplaced restart marker, so it must not reject on its own. The decode also caps max_memory_to_use at maxBytes. It has to run after the announced-size and memory checks in LoadRaster, not before them, so a huge header is refused before anything is decoded.

For BMP, BmpComplete parsed the header inline. I split that into ReadBmpHeader, which returns a struct, and keep BmpComplete as the completeness check on top of it. Then I add QtReadsBmpRight for files Qt decodes into the wrong picture instead of failing. It refuses header sizes other than 12, 40, 64, 108 and 124. It refuses OS/2 12-byte headers with a dimension above 0x7FFF, since those are read as signed. It refuses 64-byte headers with compression above 2, and top-down files compressed as anything but 0 or 3. For 8 bits or fewer, it refuses a pixel offset that leaves too little room for the palette. For bit fields, each mask must be non-zero, one contiguous run of at most 8 bits, and not overlap the others, and a 16-bit image must have no mask bits above bit 15.

Width used to go through abs. I now require a positive width, and I record the sign of height as topDown before taking its absolute value. Qt reports a top-down bitmap's height as negative, so for BMP the announced size comes from my parsed header instead of reader.size(), or the isEmpty check would reject valid files. The masks are only read when the buffer holds 12 bytes past the 40-byte header. Otherwise they stay zero, and a compression-3 file is then refused.

The new code needs the POSIX headers and jpeglib/jerror, with cstdio ahead of the JPEG headers. The JPEG library must probably be linked for this target too, which I still need to check in the build files.

Tests should build a baseline JPEG with a restart marker after every row, which Qt's writer cannot make, and check that it loads. The same file cut short inside a scan must still be refused. A FIFO placed where a picture is expected should come back empty quickly, from both LoadFile and the progressive probe, ideally guarded by a timeout. For BMP, a top-down image should load at its real size, and bit-field masks wider than 8 bits and short palettes should be refused.